Text boxes now hold their editor as an inner child widget, so focus lands on that inner editor, not on the box itself. Tests that check focus by comparing the window's focus widget with the control fail. They should accept focus on the control or anything inside it.

TextBoxWidget is now a plain QWidget. On first show it builds a QTextEdit child and sets that child as its focus proxy. So when a text box gets focus, window->focusWidget() returns the inner editor, not the box. The Form6 key-click test and the German-label test compare the focus widget directly against the control, and both now fail. Another test file has the same pattern with the English box. I could make the tests fetch the inner editor, but that ties them to how the box is built. Instead, I add a shared helper, focusIn(window, control). It is true when the focus widget exists and either is the control or has the control as an ancestor. I declare it in the testing header next to clickAt.

The null case has to stay strict. Where no control should have focus, the test still compares focusWidget() with nullptr directly, because focusIn on a null control would make no sense. The helper also guards against a null focus, so it returns false rather than crashing. The checks should pin down that focus sits in the right box after the key clicks and after the language switch. They should pass whether the focus widget is the box itself or a child inside it.